The board UI tests each carry their own private way of saving widget screenshots for review. It reads QLKB_GRAB_DIR and writes a PNG when that variable is set. The server UI tests do the same job through a separate helper that lives next to them. This leaves two copies of one small behaviour, and they can drift apart in naming, in where files land, or in how the feature is switched on. I want every UI test in the project to save review pictures the same way, from one shared place, so anyone reviewing screenshots gets consistent output.

Right now the board UI test file has an anonymous-namespace function, grab(QWidget &, const QString &). It reads QLKB_GRAB_DIR through qEnvironmentVariable, and if the value is non-empty it saves widget.grab() as name plus ".png" inside that directory using QDir. It is called by reference on dialogs, the board window, the totals window, labels and the marquee board, including a parameterised name built with QStringLiteral("marquee_long_%1pt").arg(...). The server UI tests instead include a local "grab.h" and call an unqualified grabForReview with a widget pointer. So the need is plain duplication: two helpers do the same thing, and they differ in shape, reference in one and pointer in the other.

I'll move the project onto a single helper, qlkb::test::grabForReview, declared in test_support/review_pictures.h. It takes a widget pointer and a name. It's probably built from the server's existing grabForReview, and I still need to check that it honours QLKB_GRAB_DIR the same way the board's local grab does. If it reads a different variable or writes somewhere else, the board screenshots would silently stop appearing where reviewers expect them. In this file I delete the local grab and the QDir include it needed. Each call becomes qlkb::test::grabForReview(&widget, name), and the server call sites pick up the namespace qualifier and drop "grab.h". Keeping the server's pointer signature is the simpler path: desktop->window() and the dialog found inside ConnectionDialog::choose are already pointers, so taking the address at the board call sites is cheaper than converting every server call.

I'm not giving each test binary its own copy, and I'm not making a header-only inline function in the board tests. Either would keep the split alive. A shared test_support location also matches another shared piece landing alongside it: the scripted peer that replaces hand-rolled QTcpSocket code in the server process tests. That puts common test plumbing in one place.

I have to watch a few edge cases. When the variable is unset, the call must still do nothing, because the tests run in CI without it and must not write files or fail. Names are passed both as string literals and as QString. The board calls pass const char* literals such as "login_dialog", so the shared helper's name parameter has to accept those through QString's implicit conversion, or through an overload. The login dialog is grabbed right after dialog.close(), so the helper must not assume the widget is visible. widget.grab() renders hidden widgets, and whatever the shared helper does should keep that. The build for the board UI tests also has to link or include test_support. That target wiring still needs a look.

There's little new behaviour to test. What matters is that every existing UI test still passes with QLKB_GRAB_DIR unset. When it is set, one PNG per call should appear under the given names, including marquee_long_<pt>pt for each case. A quick manual run with the variable pointing at a temporary directory would confirm that board and server pictures land side by side.